Writing a model's picture to a BMP currently borrows the on-screen window: its surface is resized to the requested size, drawn into and resized back. The window can flicker or be left in the wrong state when something fails part way, and a failed write can leave a partial file. I want the picture drawn off-screen instead, with the window's context, surface and size always intact afterwards. No file should appear unless it is complete. The control's picking, explode, fade and mouse handling also need a proper declared interface alongside it.

Today RenderBitmapFile produces the BMP by pointing DeviceContext at WindowSurface and overwriting WindowWidth and WindowHeight with the requested size. If the surface's width or height differ from it, it resizes the window surface for the picture and back afterwards. LoadAndCreateBMP calls it once loading has finished without failure. This ties the picture to the window: the visible surface changes size, and the window's state depends on every step putting it back. The header says nothing about what happens to the window if drawing throws or the file cannot be written.

I want the picture drawn through a second GL context on a memory bitmap. That context shares display lists and textures with the window's, so nothing has to be rebuilt and the window surface is never touched. I am replacing RenderBitmapFile with CreateBMP. It returns 0 when the file was written and 1 on any failure: a size outside 1..kMaxBitmapEdge (16384), no window context, a bitmap or context that cannot be made, or a file that cannot be written. Fixing up the resize approach would still mean the visible window changes size. Sharing lists keeps the off-screen path cheap while leaving the window alone. The work splits into SetupBitmapPixelFormat, which picks a format, builds a palette through BuildBitmapPalette when the format needs one, and creates the context. It continues through BuildBitmapInfo and WriteBitmapFile, and ends with ReleaseBitmapContext. BitmapContext and BitmapSurface live on the control only while CreateBMP runs, and BitmapPixelFormat holds the format asked of the bitmap and the one described back. BitmapTypes.h is needed for PixelFormatRecord, BitmapInfo and MemoryBitmap.

The edge case I care most about is restoring state on every path. GLContext must point back at WindowContext, DeviceContext at WindowSurface, and GLLockCount must return to its depth. WindowWidth and WindowHeight come back, the rendering-to-bitmap flag is cleared, and both bitmap members end up null. This must hold even when a camera animation throws mid-draw. The file goes out under a temporary name and is renamed into place, so a failure leaves no new or changed file. BuildBitmapInfo has to handle odd bit counts by rounding (3 to 4, 15 to 16), pad rows to four bytes (301 pixels at 24 bits is 904 bytes), and fill the colour count for palette formats. Only the true-colour layouts can actually be fetched back, so WriteBitmapFile returns false for the others.

LoadAndCreateBMP has to change with it. It no longer needs the GlSurface or BmpFile includes. After loading it runs only OnTimer(1), not a full frame in the window, and then treats CreateBMP returning 0 as written. Animations are re-enabled afterwards as before.

In the same section of the header I am declaring the picking, explode and mouse interface that now lives in separate sources. PickPart and MakePickRay work from a window point with y from the top. PixelsToWorld returns 0 before the first frame. RayNearBox tests a line against a bounding sphere grown by a tolerance, and PickNearestInstance prefers opaque over faded instances. The header also gains ToggleExplode, the fades, ToggleHelpPanel and SetDisplayMode, plus the mouse message handlers, OnMouseMessage and CallDoubleClickScript. The mouse sources flip y for the panels, keep the capture while the other button is still held, and let a part drawn over the logo take the click.

Tests should check the information block and file field by field across several widths and bit depths: image size, colour count, bits offset of 54 plus four bytes per colour, and whether a file is written at all. They should also check the rendered pixels and that the window state comes back after success, after a throwing animation, and after a bad size. A failed write must leave the folder's file count unchanged.